The imaging override files' script reader is named ParseScriptFile, the same name the database scripts use for a parser of the same text in erp/script_file.h. Code that needs both cannot tell them apart or call both. The imaging reader needs a distinct name. Its behaviour stays the same.

Today the imaging code exposes ParseScriptFile. It takes the script file's text, normalises CRLF, pulls out the "[SCRIPT]" section, and reads the LINES count and the LINE%02d entries. LoadScriptFile calls it once it has loaded the text from the override folder. The database scripts in erp/script_file.h also have a ParseScriptFile that takes the same text. Any translation unit that includes both headers therefore sees two functions with one name and one argument type. The calls are ambiguous at best, and if both sit in the same namespace the build probably breaks.

Renaming the imaging one to ParseImagingScriptFile is the smallest fix. I am not wrapping it in a separate namespace, since the neighbours FormatScriptFile, ParseModelFile and LoadScriptFile all sit flat in the same scope. Only the name changes. I need to update the header declaration and add a comment saying why the names differ. I also need to update LoadScriptFile's call and the test that parses a "[SCRIPT]" string with LINES = 3 but a single LINE00. That test should still pin down that the count is only trusted as far as the lines present, giving one element. I should also check for any other callers of the old name.